The rows-per-page choice offers only 5 or 10 rows, and every page shares that one list. That is too few for patient name lists, which should offer 10, 20 or 50. Result lists should keep offering 5 or 10. On every page, the count that page used should stay selected. The search form should also keep the patient index it searched by, name or date of birth, from page to page.

Right now RowsPerPageOptions walks gateway::kRowsPerPageChoices, a single list. It marks the page's FReturnCount as selected when that count is offered and falls back to gateway::kDefaultRowsPerPage otherwise. The fixture's count, probably 20, is not offered today, so 10 gets selected. Because there is only one list, the patient list cannot grow without also changing the result list. Copying the function for each list would repeat the fallback logic. I would rather pass the choices in as an array reference, templated on its size, and register a second tag for result lists that uses a separate constant. The default has to appear in both lists; 10 does. With the same fixture, the name list keeps 20 selected while the result list falls back to 10. I also add INDEXBYNAME and INDEXBYBIRTH. They emit " checked" based on a trimmed, upper-cased FIndexMode, where "D" means by birth date and anything else means by name.

The crash-render tag list has to include the new tags. The search test that used returncount 5 and 50 flips: 50 is now kept, and 5 falls back to 10. In this test file, the replacement table should pin both tags' exact output. A loop should check that each offered count of each tag stays selected.